A task on disk can now span several zooms and be shaped, but the reader that opens it still describes it as one zoom with one rectangular range of x and y. Anything that reads a task, such as the MBTiles export or the combined image, sees only that single level. It cannot export every zoom a task downloaded, skip tiles outside the shape, or give correct bounds. The reader should describe a task's full coverage across all of its zooms and address tiles by zoom, x and y. The existing tests should show this for a plain single-zoom task.

Today `TaskReader` hands out a flat description of a task: `Zoom()`, `MinX()`/`MaxX()`/`MinY()`/`MaxY()`, `TileCount()` and `DownloadEdges()`. Tile access goes through `State(x, y)`, `Read(x, y, bytes)` and `TilePath(x, y)`, and the zoom is implied. That holds only while a task is one zoom and one rectangle. Tasks can now cover a range of zooms and can be shaped. A rectangle at one zoom cannot express either, and a bare x, y pair is ambiguous once there is more than one level.

So the reader hands out a cover object instead. `Cover()` returns a `TileCover` with `MinZoom()`, `MaxZoom()`, `Shaped()`, `RangeAt(zoom)` and `Count()`. The per-tile calls take a full tile id, so `{13, 6742, 3101}` replaces `(6742, 3101)`. I could have kept the flat getters and added a zoom parameter to each. That would still leave shaped tasks unrepresented, and every caller would have to rebuild iteration from ranges. The cover keeps "which tiles belong to this task" in one place, which callers can iterate or ask about. I am also dropping `DownloadEdges()`. The edges follow from a range and a zoom, so `TileRangeEdges(range, zoom)` works per zoom, and the reader no longer picks one zoom's edges on the caller's behalf.

This breaks every caller, and I have to update them all. The MBTiles exporter sums `Cover().Count()` for progress. Its export loop walks each zoom from `MinZoom()` to `MaxZoom()` over that zoom's `RangeAt`, and `ProjectExport` reports `MinZoom` and `MaxZoom` instead of one `Zoom`. The bounds written to metadata should be the area every zoom covers. Tiles at different zooms snap to different grids, so I intersect `TileRangeEdges` across the zooms. The image combiner's `DrawTile` takes a `TileId`. It also needs to choose a zoom, defaulting to the cover's deepest, and to leave tiles outside a shaped cover transparent. The range loops in these callers still have to check membership against the shape itself.

Some edge cases need care. An old project whose `MaxX` reaches 8192 at zoom 13, one past the grid, should still clamp to 8191. The count should match the task's `TotalCount`, and the right edge should come out at exactly 180. That check now goes through `RangeAt(13)` and `TileRangeEdges`, and the clamping has to survive in whatever builds the cover. Blank detection, failed-list lookup and the source-named tile path (`tl_6742_3101_13.webp`) all have to work the same with a tile id as they did with x, y.

For this test file the job is mostly translation, plus a few things worth pinning down. For a plain task started at zoom 13, the cover has `MinZoom()` and `MaxZoom()` both 13 and is not `Shaped()`. Its range at 13 matches the task's `MinX`/`MaxX`/`MinY`/`MaxY`, and `Count()` is 42. The edges computed from that range give the task's download left and bottom. The present/blank/failed/missing states and `Read` results must come out the same through the new signatures, with the bytes cleared for missing tiles and the blank image for failed ones.

Shaped and multi-zoom behaviour gets its own tests next to the exporter. A two-zoom shaped task should export exactly its cover's tiles at each zoom, ignore a stray file outside the shape, and write bounds that every zoom covers. Those tests exercise the cover through a real consumer. The reader tests here confirm that the single-zoom case is unchanged.